The comment above the field-record query in openFieldRecord misstates the schlag table's width ("some eighty" columns) and describes the selected columns loosely. It should give the right size and say what keeps the column list honest, so maintainers adding a total are not misled.

openFieldRecord prepares a static query that reads only idSchlag and the totals columns from schlag, not the whole row, because it runs once per field when a save touches many fields. The comment justifying that says the record has "some eighty" columns. By my count the table has nearly sixty. It also describes the list as "the totals a save stores", when what really ties it down is the set of columns applyTotals writes. The SQL itself stays as it is. Only the comment changes.

A narrow column list raises one worry: someone adds a total in applyTotals and forgets it here. I believe applyTotals looks up each column by name, so a missing column fails loudly rather than being skipped quietly. I still need to confirm that before the comment says so. A test worth having would run a save with every total set and read each one back through this record.